Sign discovery should also find signs that answer the search with a broadcast to 255.255.255.255:30303 rather than a direct reply. A search on one interface must accept only signs on that interface. A sign on another interface that hears the search and answers should be ignored: it is never enquired, never reported and never kept as a known address. Today there is no coverage for this case, so a search could miss such signs, or report and enquire signs that cannot be used from the chosen interface. Each found sign should still get exactly one enquiry, and no enquiry should be left open.

The discovery tests run in a private network namespace. The PC is on 10.77.0.1 on a veth interface, and emulated signs sit on 10.77.0.2 and 10.77.0.3. Each sign gets real broadcasts to 255.255.255.255:30303 and a real enquiry on TCP 9760. The existing tests cover signs that reply to the searching host directly. FindsTwoSignsOnceEach checks that each sign gets one "GI", that two addresses are known, and that the enquiry sockets drain. Nothing covers a sign that answers by broadcast. Inside one namespace, such an answer probably reaches the discovery socket whatever interface the sign is on.

That is the risk. If discovery accepts any reply that arrives on port 30303, a broadcast answer from a sign on another network gets treated like a local one. It would be enquired over TCP from the wrong interface, and it might be reported or added to the known addresses. A sign that broadcasts its answer repeatedly could also cause duplicate enquiries, or enquiries that are queued and never finish. The rule I want is that a reply only counts when its source belongs to the chosen interface's network. The discovery code still needs a look to see where that check fits: as a source-address filter, or by the socket it listens on.

To test this honestly I need a second, separate network rather than a fake source address. So initTestCase also creates a veth pair df0/df1, puts 10.78.0.1/24 and 10.78.0.2/24 on df0, and brings both ends up. The header comment will say that this second interface carries a sign that must not be found from the first. The emulator already takes a bind address, and I run it in its broadcast-answering mode. One sign is on 10.77.0.3 at 352×32 and the other on 10.78.0.2.

The new test, FindsSignThatAnswersByBroadcast, starts a search on 10.77.0.1 and waits up to 5000 ms for SearchFinished. It expects exactly one SignFound, with address 10.77.0.3 and height 32, and exactly one "GI" line at that sign even though it answered more than once. For the sign elsewhere, it checks that the emulator logged ten "DISCOVERY" lines, which proves it really heard every broadcast and answered. Even so, it must not be found. After that, BusyEnquirySockets must reach zero and WaitingEnquiries must be zero, so no enquiry is left queued for the foreign sign. The found count must still be one, and KnownAddresses must be exactly {"10.77.0.3"}.

Ordering is an edge case. Broadcast answers can arrive after the search has finished, which is why the found count is checked again after the sockets drain. Repeated answers from the local sign must fold into one enquiry. The new slot also has to be declared alongside the existing test slots.